On the SDL backend under X11, applications cannot put an icon in the desktop's system tray. The window system now asks its backend for a notification area, and the headless backend already provides a fake one for tests. The SDL backend, though, still answers that it has none, so a tray icon component shows nothing on a real X desktop. When SDL runs on X11, the backend should host icons in the freedesktop system tray, pass the tray's X events to it, and release it cleanly on shutdown.

At the moment TSdlBackendImpl opens TX11Pointer in its constructor and enables its events only when m_x11 is non-null, which means SDL is on X11. It does not override TrayHost, so it inherits the TBackend default that returns nullptr. The window system now calls m_backend->TrayHost() in DestroyTree, and tray icon components probably ask for the same host. On the SDL backend they all get null and have nowhere to show their icons.

I will hold a std::unique_ptr<TX11Tray> m_tray and create it through TX11Tray::Open() inside the existing X11 branch, next to TX11Pointer::EnableEvents(). That way it exists only where the X11 protocol applies, which matches the "null where the backend cannot show icons" contract. The TrayHost override returns m_tray.get(), so on other video drivers, or if Open fails, callers still get null and have to handle that case already. Tray traffic such as docking messages and clicks on the icon windows arrives as SDL_SYSWMEVENT. That is the same event type the pointer code reads. I will give the tray first look in that case and stop if Take() claims the event, so tray events never reach TX11Pointer::Read. For destruction, I reset m_tray explicitly at the start of the destructor, before the SDL windows are destroyed and the cursors are freed. The tray's X resources are then gone while the display is certainly still alive, and I do not have to depend on member destruction order.

The TX11Tray header and the TTrayHost interface it implements are needed alongside this. Most of it cannot be automated without an X server. A test should check that TrayHost() is null when SDL is not on X11, and that a destroyed window's icons are removed through WindowDestroyed. The headless tray already lets the gallery log report icon state, and that covers the shared logic.